The comments on the install, uninstall and repair commands describe success as "0", which says little next to an ExitStatus result. The repair comment also never says what happens when nothing is broken. The comments should state each outcome plainly, so callers know what each command reports.

Each comment ties success to the number 0. Install succeeds when every named component ends "Installed", uninstall when every one ends "Not Installed", and repair when every named or broken component ends "Installed". Since the functions return ExitStatus, a bare 0 makes the reader map it to a meaning on their own. The repair comment also hides a case. When nothing is broken, "every one that was broken" is true with no components at all, so the comment suggests plain success. It never says that no work was done.

I'll describe results as "done" rather than "0". For repair, I'll call out the no-broken case first as "nothing to do", then give the done condition for the rest. Before settling the wording, I still need to check runRepair and the ExitStatus definition to confirm that repair really reports that case separately. If it doesn't, the comment would be wrong. A test should run repair where nothing is broken and check that the reported status is the one the comment describes.